Maneuver planning through a Lambert solution accepts non-finite input without complaint. If the transfer time is NaN or infinite, or a component of an initial or final position or velocity is NaN or infinite, the planner still goes ahead and produces burns built from garbage. The same holds for the two-burn helper when a state's velocity is not finite. These calls should reject such input up front with a ValueError carrying the same message the Lambert solvers already use for non-finite values. Callers then get one clear, consistent error instead of silent nonsense.

Right now `plan_lambert_body` takes the four Vector3s and `deltat_sec` and passes the two positions and `deltat_sec` straight to `solve`. The velocities only show up afterwards in subtractions. `two_burns` checks only that the start velocity is a vector before subtracting from it. It calls the end velocity's own `subtract` method without checking anything. Nothing on these paths checks for finiteness. A NaN velocity passes through the arithmetic and turns into a NaN burn, and the positions and time may or may not be caught, depending on what `solve` does with them. The Lambert solvers already have a `not_finite` error with its own message. I want the planner to report the same error in the same words, rather than a second message that drifts from the first.

So I'll include `_lambert_solver.hpp` and reuse `lambert::finite` and `lambert::message(lambert::Error::not_finite)`. I'll add a small helper, `finite_vector`, that reads the three doubles from a Vector3Object and sets ValueError when it fails. In `plan_lambert_body` I check `deltat_sec` with `std::isfinite` first, then all four vectors, all before building `revs` or calling `solve`. Checking here, rather than trusting `solve` to catch bad input, also covers the velocities, which `solve` never sees. It also means the error comes out the same whichever solver gets used.

In `two_burns` the start velocity has already been confirmed to be a Vector3, so I can chain `finite_vector` onto the existing check. The end velocity needs more care. Its `subtract` is called as a Python method, so it may be an object of some other class that answers `subtract` itself. Casting that to Vector3Object would be wrong. I'll run the finiteness check only when `PyObject_TypeCheck` against `vector3_class` passes, and leave other classes to their own `subtract`. The `v1`/`v2` arguments come from the solver's results, so I won't check them again here.

Tests should cover several cases. A NaN or infinite `deltat_sec` raises ValueError with the solver's non-finite message. A NaN or infinite component in any of the four vectors raises the same error, including the velocities. `two_burns` refuses a non-finite start velocity, and a non-finite end velocity that is a Vector3. Finite input gives the same burns as it does today. An end velocity of a custom class still goes through its own `subtract` without being checked.